Each camera holds its recent NG frames and many template samples as full-size uncompressed images. With several colour cameras and many samples, memory use grows large. These frames are only browsed, trained on or shown, so they should take far less memory, without slowing the detection cycle.

Right now RecentNgRing holds, for each detection position, up to kEntries (three) cv::Mat frames. StoreRecentNg copies detectFrame into the next slot with copyTo. TemplateSampleSet likewise holds a vector of cv::Mat. The ring's frames are only allocated once a position stores its first NG. Even so, a busy camera can have three full frames for every position that has failed, and every sample of every position, all raw. I am switching both containers to a packed frame type. Readers such as addableImage then unpack on demand rather than clone, which they already did to get a buffer of their own.

The catch is the cycle. StoreRecentNg and SaveReTrainImage run inside the verdict, so there I pack with the no-compression ColourBytes mode and pay only a copy. Elsewhere, loading from files, adding from the panel, and the tests, I use the default compressed packing. loadTemplateSamples packs in parallel because compressing a full frame is slow. File writes now take the source Mat directly, not the stored slot. Tests should check that packed samples unpack byte-for-byte equal to their files. That should cover grey and colour, and an odd width such as 643.